A gas question worded "compressed to 1 L with no change of temperature" is not understood as holding the temperature constant, so it is not recognised as Boyle's law. Phrasings like "with no change of temperature" or "without any change in its temperature" should be read as stating that the temperature is held.

In states_an_assumption, the branch I'm in already catches "change" when it follows an auxiliary plus "not" or a contraction, as in "does not change". It does not catch "change" used as a noun after "no" or "without". So "with no change of temperature" falls through, the held-temperature assumption is never noticed, and the question doesn't go to boyles_law. I'll handle it in the same place. When the word at i is "no" or "without", I'll allow one optional "any" or "a". Then "change" must come next, followed by an optional "of" or "in", an optional "the" or "its", and finally "temperature".

I tie the check to "temperature" on purpose. A looser test on "no change" alone would also fire on phrases like "no change in volume", which describe a different quantity. Each step checks k against words.size() before indexing, so a phrase cut off at the end of the sentence just fails to match and reads nothing past the end. For the test, I'm adding an everyday-wording case: 2 L at 100 kPa compressed to 1 L with no change of temperature should resolve to boyles_law with 200000.0.